When a value is wider than its column, the report cuts it at the last character that fits. Screen and PDF each do this cut on their own, and text outside Latin-1 is drawn without any cut, so it can spill into the next column. A truncated number is worse than none, because it reads as a different value. I want one placement rule for every text on both outputs: shrink it or mark that it does not fit, rather than chop it silently. Alignment and vertical centring must match between screen and PDF at any size.

In Documento::dibujarTexto the Latin-1 path walks the string once. It fills the per-font glyph and advance caches in FuenteDispositivo the first time each character is met, and it stops at the first glyph where x plus the advance exceeds r.width() + 0.5. Alignment is worked out afterwards from the accumulated width, and the baseline comes from r.top() plus half the spare height plus the ascent. The non-Latin-1 path does none of this. It hands the whole string to drawText with the alignment flags, so it follows a different rule from the fast path. PDF output has its own copy of the cut loop in textoEn, using the font's byte-indexed widths.

So the fit decision is spread across three places with two policies, and the only policy on offer is blind truncation. Adding a shrink step or a "does not fit" marker to each copy would let them drift apart again. I want to factor the decision into one shared routine, ColocarTexto. It takes the string, the available width, the alignment and a per-character advance callback, and returns a Colocacion: horizontal offset, scale, how many characters to keep, the resulting width, and whether to draw the fill marker kRelleno instead. Each backend only supplies its own way to measure a character. Screen uses the cached raw-font advance, the shaping path uses QFontMetricsF, and PDF uses the glyph width table scaled by point size. The exact fit policy lives in that routine and still needs a careful look there.

On screen I turn the caching code into a lambda, avance, so the same function feeds ColocarTexto and then builds the glyph run from the chosen slice. When the scale is 1 I keep the direct drawGlyphRun call. Otherwise I translate to the left edge plus c.x and the box's vertical centre, scale, and draw at the baseline. I rewrite the baseline as the centre plus (ascent − descent)/2. That keeps the ascent-plus-descent band centred, and it stays centred after scaling about the centre. The shaping path gets the same treatment. It draws left-aligned into a rectangle c.ancho / escala wide plus one unit, so drawText does not wrap or drop the last glyph over a rounding hair. Its per-character metrics ignore shaping and kerning, so placement there is approximate. That is acceptable for rare text.

In PDF the shrink is a smaller Tf size, tam * escala, and the baseline offset scales too. That breaks the caller's assumption that the font state equals t.fuente after each text. textoEn therefore takes fuenteActual by reference. It re-emits Tf whenever the scale is not 1, and it sets the state to -1 after a shrunk text, so the next normal text at the same face emits Tf again. The caller stops assigning fuenteActual itself.

Edge cases: an empty slice must still return early on both outputs, and the marker must go through the same escaping and encoding as any other text. Right and centre alignment now come only from c.x.

Tests should feed ColocarTexto fixed advances and pin down the offsets for left, centre and right alignment, the point where it shrinks, and the point where it falls back to the marker. For PDF, check that a shrunk item followed by an unshrunk one in the same font emits a fresh Tf at the full size. A narrow column with a wide number should produce the same visible result on screen and in the PDF.